The layout tests only check that labels show their whole text. Entry fields and result fields are never checked, and nothing is typed in that produces the long values the calculators really give. Some outputs are long enough to be clipped, scrolled sideways or crossed by a table grid line, for example 63993.6 under W[m], an L of 2774722.5, or an illumination of 21 characters. We want a test that fills in realistic inputs, from short to extreme. It should then confirm from the rendered pixels that every label and field on the main window shows its complete text.

The existing test only promises that a label shows its whole text, drawn condensed when wide and never cut. It says nothing about the editable and result fields in the control table. A field can fail in ways a label cannot. A QLineEdit scrolls its contents when the text is wider than the frame, so the text property is complete while the visible pixels are not. A grid line drawn over the control table can also run through a field's last digit. Checking the text property would never catch either. The check has to read what is actually rendered.

So I want a data-driven test. Each row is a flat list of alternating control names and strings to type, such as Txt_ang_f and Txt_ang_L, Txt_L_f and Txt_L_H, TxtWandL_H and TxtWandL_L, Txtillumination_M0, Txt_F0 and Txt_F1. The rows are chosen so the calculators produce values of every length they can. One row holds short everyday values. Others push each calculator to its widest output. Focal length 1 and distance 9999 give 63993.6 in the W[m] column. 9999 and 999 give an L of 2774722.5 and a partner value of 1332. Illumination inputs of 9999, .001 and 9999 give a 21-character result. I type with QTest::keyClicks after focusing each field, so the real input path and its recalculation run, not a direct setText.

Before reading pixels I move focus to ChkCameraSelect. Otherwise a blinking caret or a selection highlight in the last field would be read as part of the text, or would hide it. I also need to think about the caret position: after typing, the caret sits at the end, and a line edit might keep its scroll offset. The pixel comparison should report that as a problem rather than hide it.

The pixel reading belongs in a shared helper header under tests/window, not in this test file. I plan a GridLines function that finds the widgets acting as table grid lines among the controls. I also plan WholeTextProblem, which renders one control, compares it with its text laid out whole, and returns an empty string when fine or a description when cut, scrolled or covered. I use byName.values() from window_->Controls() and iterate over every control. I collect all failures into one QVERIFY2 message joined by newlines, so a single run lists every offending control instead of stopping at the first.

The test should pin down that, for every row, no control reports a problem. The rows should keep both the short values and each extreme, so that a fix condensing only wide text cannot break the normal case. The existing label-only comment is replaced by one covering labels and fields, including the grid-line and scrolling failure modes. The helper still needs to handle controls with no text, such as the checkbox or the diagram, probably by skipping them.